The SIS signing code in Crypto.h's implementation repeats the same three-line pattern over and over: call something that returns std::expected, check for failure, and return std::unexpected with the copied error. The boilerplate hides what each function is actually doing. Other parts of the codebase already handle this differently, and the SIS parser has its own local macro for it. I want the crypto routines to forward errors the same short way the rest of the project does. Nothing should change in behaviour: the same errors should come back on the same failures.

Right now loadCertificateFile, describeCertificate, checkKeyMatchesCertificate and verifySignature each call a helper (splitCertificates, parseCertificate, dsaSignatureDer) that returns std::expected. Each stores the result, tests it, returns std::unexpected(x.error()) on failure, and the last three after that reach the value through -> or *. In loadCertificateFile the result of splitCertificates is only used as a check and then thrown away. The project has a shared platform/Try.h with VELMORA_TRY and VELMORA_TRY_ASSIGN, and the sibling SIS files are moving to it as well. The parser's private SIS_TRY macro goes away, and the error header now includes Try.h for every layer. So this file should follow the same pattern instead of keeping its own spelling.

Here is the mapping. The discard-only check in loadCertificateFile becomes VELMORA_TRY. The other three become VELMORA_TRY_ASSIGN with auto, and the later uses change from certificate->get() to certificate.get(), and from *der to der. The catch is in verifySignature. value is a span that ends up pointing into der. der is declared inside the if block, and the span is used after that block to verify. That was already true with the old std::expected local, so the lifetime question stays exactly where it was and the change neither fixes nor worsens it. Still, it deserves a look: the span is read after the block that owns der has closed, so the problem may already be there. I also need the macro to leave the same Error unchanged, whatever the enclosing return type is. It has to work for std::expected<Bytes>, <CertificateInfo> and <void>.

This is only tidying, so the existing tests should pass untouched. The cases worth keeping are these. A malformed DER certificate must still produce parseCertificate's error from describeCertificate and from checkKeyMatchesCertificate. A non-PEM blob that splitCertificates rejects must still fail loadCertificateFile. A bad DSA signature encoding must still fail verifySignature with the error from dsaSignatureDer.